Bitmap regions are drawn by asking the editor's interface colours for the dialog text colour at draw time. That ties the bitmap drawing code to the editor's colour settings. The bitmap code should stand on its own, defaulting to white. The editor should keep the region fill in step with its dialog text colour whenever the interface colours change.

Right now CVKT_Bitmap::Draw fills each region rectangle with the DialogText colour from CInterfaceColors::Instance() at half alpha. That is why the bitmap header includes interface_colors.h, and so does another header that only needs ColorRef. I want the bitmap side to hold its own region colour: a file-local value with a static setter and getter, starting as white to match the interface's default dialog text. The setter can be called from a different thread than drawing, so I'll make it a relaxed atomic; stale reads for a frame are harmless. I'll also compute the fill QColor once, outside the rectangle loop.

Then CMainFrame::RepaintEverything, which probably runs when the interface colours change, pushes the current DialogText colour into the bitmap before updating every child widget. That way regions repaint with the new colour. The headers can switch to color_ref.h. The test should set a non-white colour such as pure red and check that the half-alpha red comes through while green stays zero. It must restore white afterwards so later tests aren't affected.